The Variant header, the file with the Variant implementation and the tests next to them do not match the project's formatting style. Includes are not in alphabetical order. Some functions are squeezed onto one line. Trailing comments are aligned with extra spaces. Long initializer lists are wrapped by hand. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now the header includes "errors.h" before "dates.h". Variant::null() sets up a Variant, stores NullTag and returns it, all on one line. The trailing comments on toBool, toDate, IntDiv and Concat are lined up with hand-added spaces. The implementation file has the same habits. The switch cases in rank, toDouble and toString each put the return on the same line as the case label. lowerAscii, toInteger and toLong are one-liners. In the tests, the initializer lists of cases are wrapped by hand, and an include block has group_fields.h out of order. None of this is wrong code. It is simply not what the formatter emits, so the next person who runs the formatter gets unrelated churn.

I am running the formatter over these files rather than hand-editing the spots I notice. Hand edits would only fix what I happen to catch, and they would drift again. The output should be purely mechanical. Includes get sorted, and "dates.h" before "errors.h" should be harmless, though a header that quietly relied on the old order would need a look. Bodies get split onto separate lines, cases go onto their own lines, and comments are realigned.

Nothing semantic may change. Every case keeps its return value, and Boolean still maps to -1 or 0. The String branch of toDouble still parses with ParseNumber. The test tables must keep exactly the same entries, just reflowed. The existing tests passing unchanged is the check. A second formatter run should also produce no further edits.